Reading a shared file (the library file, the folders file, the app registration) trusts whatever sits at the path. If the path is a named pipe, the reader hangs waiting for a writer. If it is a link to a device such as /dev/zero, or a huge sparse file, the reader grows its buffer until memory runs out. Either way the command-line tool or the Safari handler stalls or dies instead of reporting a problem. Such files should be refused at once with a clear error: "Not a regular file" or "File too large". The registration, which only holds a path, should have a much tighter ceiling.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, and rejects only directories. It then sizes the string to `st_size + 1` and loops on `read`. Whenever the buffer fills, it resizes to `size * 2 + 4096`, until `read` returns 0. A FIFO blocks in `open` or in `read` until a writer shows up. /dev/zero has a size of 0 but never reaches end of file, so the buffer doubles forever, and `std::bad_alloc` escapes a function that otherwise reports errors through `Result`.

I will add `O_NONBLOCK` to the open so that opening a FIFO returns immediately. I will refuse anything that is not `S_ISREG` with EINVAL and the message "Not a regular file". Checking the file type after `fstat` on the same descriptor is better than a `stat` before opening, because the checked object is the one that gets read. The directory check stays first, so directories still get EISDIR.

For size, a new `sizeLimit` parameter defaults to a header constant of 1 GiB, far above any file the programs share. When `st_size` already exceeds it, I fail with EFBIG before allocating anything. That check alone misses files that grow during reading, and device-like files that report size 0. So inside the loop, growth is capped at `sizeLimit + 1`. Once `filled` passes `sizeLimit`, the function returns the same error. The extra byte is what distinguishes a file of exactly the limit from one that is larger. I will also wrap the body in a try block and turn `bad_alloc` into ENOMEM, so a failed allocation becomes an error result instead of escaping. The error text includes the limit in bytes, which tests can match exactly.

Callers that want a tighter bound can pass one. `readRegistration` holds only an app path, so it will pass 64 KiB and spare capacity 0. The other callers keep the default. Tests should create, at the library path, the folders path and the registration path, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. Each case must return promptly with "Not a regular file" or "File too large: more than N bytes". In the command-line case the expected result is exit status 1 with exactly that message on stderr.